When the app is asked to print its layout, the Snapshot and Record buttons in the session panel are left out, so a script cannot find and click them. Separately, two snapshots taken in the same second get the same name and the second overwrites the first.

drawSessionPanel draws the Snapshot button and, when no recording is active, the Record button, but it reports neither when app.options.printLayout is set. Other widgets probably already report themselves by calling printLayout with a name and itemRect(). I'll do the same here, calling it right after each Button and before ImGui::SameLine, because itemRect() most likely reads the last submitted item and the following widgets would replace it. I'll use the names "snapshot" and "record". The Record button is drawn only in the non-recording branch, so "record" will not be reported while a recording runs and the progress bar is shown. That follows the UI, and a script should expect it.

Clicking Snapshot twice quickly exposes a naming problem. timestampedName builds its name only from a second-resolution strftime stamp, so the second file would overwrite the first. I'll keep the timestamp format and, when the name already exists, append "-2", "-3" and so on using std::filesystem::exists. Tests should check that the layout output contains both entries when idle and no "record" entry while recording. They should also check that two snapshots taken in the same second produce two separate files.